When a picture reader is dropped before its pictures are taken, its background decoding keeps running with nobody waiting on it. It may still be working after its owner is gone, even during shutdown. Destroying a reader should wait for its work to finish, and taking pictures should work as it does now.

Right now the constructor hands a task to QThreadPool's global instance. Because the pool wants a copyable task, the results go through a std::promise kept in a shared_ptr, and m_pictures holds the future. A future made this way does not block when it is destroyed. So if the reader goes away without take(), the decoding goes on detached in the pool. Nothing ties its lifetime to the reader, and it may still run during teardown. I could add a wait on m_pictures in a destructor. But a thread of its own is simpler: the requests pass in when it starts, the results come back when it is joined, and no promise or shared state is needed. The worker writes m_decoded alone until the join.

The lambda captures this, so the reader must not be copied or moved. I delete copying, which also leaves no implicit move. The destructor joins if the thread is still joinable. With empty requests no thread starts, so take() returns nothing and the destructor has nothing to join. A second take() finds the thread already joined and returns empty. Tests should check several things: the order of the pictures is kept, empty requests work, a repeated take() returns empty, and destroying the reader without taking its pictures waits cleanly.